Merging translated Velstan files writes into the open file's family and then runs a sequence check, but nothing stops another coder or session from writing the same family at the same time. Two writers can then clobber each other's results. The merge should be refused while someone else holds the family.

Today MergeVelstanFiles calls MergeTranslatedFiles on the paths and kivo.FileName. If the outcome is Written, it calls kivo.SequenceCheck, and then it calls finish(). Nothing coordinates this with other writers. The other writers of a family, such as ProcessFile, EditHeaderInfo, MakeVinFromVln and the editors, now take the family lock through LockFileFamily. The merge should do the same so it cannot interleave with them.

I'll take the lock on kivo.FileName just before the merge and hold it through the sequence check, because both touch the family. I'll put it in its own block so it is released before finish() runs. If the lock is refused, the merge and the check are skipped, but finish() still runs, so the hooks and cleanup behave as they do now. A test should hold the lock from another holder and confirm that nothing is written and finish() still runs. It should also confirm that a normal merge still triggers the sequence check. I still need to check how this interacts with the menu's command-level lock, in case this command holds the lock already.